The whole-road window tests each carry their own identical copy of the helper that builds the program as main() does. Two copies must be kept in step by hand and can drift apart. I want one shared definition, so every whole-road test starts the program the same way.

In this test file, an anonymous namespace defines a Program struct. It holds a temp home, scripted dialogs, fake sounds, a player, QtBusy, AppState and the AppWindows. Its Start() sets the program folder, builds the windows, hooks up the progress bar, starts, shows the window and waits for it to be exposed. Find<T> looks up a named child of the main window. Another road test defines a copy of it word for word. The cause is plain duplication. I will move the struct into the header the road tests already share, in namespace vez::roadtest, next to ScriptedDialogs and SplitLines. That header then needs the app, platform, QtTest and memory includes that the struct depends on.

Then I delete the local copies in both test files. Keeping a local copy in either file would clash with the shared one, or shadow it, in the same translation unit. I probably need to check that this file picks up the name through the namespace it already uses. Behaviour should not change, so the existing scan and road tests passing unchanged is the check I want.